Several unit test files each define their own private `Near` helpers for comparing D3DX vectors, planes, matrices, quaternions and colours. The copies have drifted: default tolerances differ, failure messages differ, and colour checks sometimes include alpha and sometimes don't. We want a single shared set of comparison helpers that all tests use, so tolerances and diagnostics stay consistent and nobody has to write them again.

In this test file, the anonymous namespace defines two `Near` overloads. One takes `D3DXVECTOR3` with a default eps of 1e-5f. The other takes `D3DXPLANE` with a default eps of 1e-4f. Each returns a gtest `AssertionResult` whose message prints both values. Other test files carry near-duplicates. The camera test's vector version defaults to 1e-4f, and the math test adds `D3DXVECTOR4`, quaternion and matrix overloads. The graphics tests have `D3DCOLOR` variants: one checks all four channels, the others check only RGB.

I'll delete the local copies here and pull the overloads in with `using kxtest::Near` from the shared support header. The plane overload's default needs a look. If the shared default ends up tighter than 1e-4f, plane assertions here would need to pass 1e-4f explicitly. The camera test does exactly that for `ProjectToScreen`, which used to rely on the looser 1e-4f default. The RGB-only colour checks become `NearRgb` so alpha stays excluded.

The existing tests should still pass with unchanged tolerances. A failing comparison should still print got and want.